The report view in the main window is a bare QTextEdit. Its set-up (paste guard, scrollbars, selection colours) lives in the window, and its script conversion lives in free functions. The report view should be one widget that owns its own behaviour, so that the popup, import, PDF command and tests all use that same widget.

Today `BuildReportPopup` takes a `QTextEdit&` and captures a `QTextEdit*` in its lambdas for undo, copy and the rest. The main window builds `Redtbazi` as a plain `QTextEdit` and configures it inline. It calls `GuardPaste` and sets rich text, tab behaviour, scrollbar policies and the inactive highlight palette. Script handling goes through `ReconvertReport` and `ShowReportInScript` from report_script.h. Now that the view becomes a `ReportView` class with `Reconvert` and `ShowInScript` members, the popup should take that type too. Its callers only ever pass the main window's view.

Here I only switch the parameter, the captured pointer and the include. The lambdas keep calling inherited `QTextEdit` slots like `undo` and `copy`, so their behaviour stays the same. The header's forward declaration changes to match. `SaveReport` can keep `const QTextEdit&`, because it only reads the document. A GUI test should find "Redtbazi" as a `ReportView` and check that the popup still opens and acts on it.